The elfpack signal test can hang the whole test run. It polls for the temporary file within a time limit, but its later waits have none. After the signal, it keeps trying to feed the include file for as long as elfpack seems alive, and after feeding it waits without limit for the child to end. A child that never ends stalls the suite. The test can also send a signal to a child it has already reaped. Every wait in this test should be bounded, so a stuck elfpack fails the test instead of freezing CI.

Today the monitor lambda spins while no temporary file exists, the 60-second deadline has not passed, and `waitpid(pid, &status, WNOHANG) == 0`. If that `waitpid` returns the pid, the child is already reaped, yet the code still checks `holdsTemporary` and may call `kill(pid, c.signal)` on a pid that no longer belongs to it. The feeding loop then runs while `waitpid(... WNOHANG) == 0`, with no deadline. Once the fifo opens, it calls a blocking `waitpid(pid, &status, 0)`, whether or not the write succeeded. So a child that never opens the fifo, or never exits after being fed, hangs the run.

I plan to keep one `ended` flag and a `reaped` helper that sets it the first time `waitpid` returns the pid. Every polling loop goes through a single `waiting` predicate: not reaped and before the deadline. The kill then happens only if `!ended`. After a successful feed I break out of the loop rather than blocking. At the end I return the status already collected, or else call the shared `waitForChild`. That helper is probably the bounded wait the other tests now use; I still need to check that it really bounds the wait and fails the test on a timeout. For the deadline I use `processWaitSeconds` instead of a literal 60, so this test shares its limit with the trace helper, which now kills its child after the same time.

I am also replacing the inline signal reset (every signal to `SIG_DFL` up to `SIGRTMAX`, then an empty mask) with `restoreDefaultSignals()`. This presumably lives in the support header. I need to confirm it does the same two things, so the exec'd child still starts with a fresh signal state.

For edge cases: if elfpack ends before creating its temporary file, `signalled` stays false, so `EXPECT_TRUE(signalled)` catches it. If the deadline passes while the child is alive, the loops stop and the final wait must not block forever. The test should still check that each ending signal leaves no temporary file behind. It should also check that no run can outlast the shared bound.